Rows in the FILES table are written through a helper that takes a loose map keyed by column names plus an insert/update mode flag, and the opener keeps its own separate queries for recording file versions. A misspelt key goes unnoticed and the new id comes back by being stuffed into the map. I want one typed way to insert, update and record versions of FILES rows, so callers and tests cannot silently write the wrong columns.

Today a test builds a QVariantMap with "FILENAME" and "VERSION", calls saveFilesRow with FilesSave::Insert, and reads the new id both from the return value and from a "_ID_FILE" entry written back into the map. Updating means changing a map entry and calling the same function with FilesSave::Update. Meanwhile the opener carries its own lookups by file name, with and without an empty path, and a setFilesVersion step. So there are two ways into one table, and neither has a fixed shape: any key is accepted, and nullable columns are just absent keys.

I'd rather give FILES a small owner built on the TDM: a record type with an optional id, the filename, an optional second field (probably the path), and an optional version, plus insert, update and a "record this version for this name" operation with a choice of matching only rows without a path. Insert assigns the generated id into the record and returns it, so the caller's record becomes updatable in place. Update doesn't need to return the id any more. Optionals make "no path" and "no version" explicit instead of relying on missing map keys. Failures should probably come out as DbError, because the opener is going to catch that and report a registry failure instead of carrying on.

The test has to keep pinning what matters. Two inserts take consecutive values from GEN_ID_FILES. The first record's id is filled in. An update changes VERSION for that id without moving the generator past before + 2. A record with no version inserts cleanly. The opener tests for recording versions still need a look once that path goes through the same owner.